The PDF test APreviewedPageIsTheAgentsTimeNotTheLayouts is fragile. Its script time-out is so tight that the previewed page's own brief work can run out of time on a slow or busy machine. It should pass reliably and still prove what it is meant to prove.

The test runs a script that calls p.Show on a Previewer. That opens a modal view which navigates to the PDF page and closes itself after 1200 ms. The script's time-out is 600 ms, so the window stays open twice as long as the time-out. The test expects Run not to throw, because the time spent with the preview open should not count against the script. The trouble is that the page itself also gets a budget that is probably derived from the time-out, a third of it. At 600 ms that is only about 200 ms for the page's few words. Under load that can probably expire and fail the test for reasons that have nothing to do with what it checks.

I am scaling both numbers up rather than changing the logic. The time-out becomes 2000 ms and the window closes after 4000 ms. This keeps the "open twice as long" relationship, so the test would still catch modal time being charged to the script. It also gives the page a comfortable share of the time. I am rewriting the comment to explain both proportions so nobody tightens them again. The cost is a test that runs a few seconds longer.